The list sort order is passed around as a bare integer: 1 means random, 2 name, 3 name reversed and 4 date. Call sites like SortList(2) or SortOrder = 2 say nothing about what they do, and any other int is accepted without complaint. The order should be a named, type-checked value everywhere it is set or passed, including the benchmark program, with sorting behaviour unchanged.

Today ListOps::SortList and menuSort take an int and switch on the literals 1 to 4. The state's SortOrder holds a uint8_t, and Viewer::firstShow sets it to 2 before sorting. Apart from the benchmark's printf labels, the only place the meaning is written down is a header comment. I am moving the order to the PlayOrder enum from common/ViewModes.h, with Random, Name, NameReversed and Date. That gives the switch named cases and lets the compiler reject stray numbers. I keep the enum rather than adding wrapper constants, because then SortOrder, menuSort and SortList all share one type. The toolbox hook still takes an int, so menuSort passes int(order) there for now and does not widen the change. What each order does stays the same: Name and NameReversed share the re-sort path, and Date still beeps when dates are missing.

The benchmark that scans a folder and times each order also calls SortList with literals and sets st.SortOrder, so it has to switch to the enum. Its printf labels still say SortList(2) and so on. I leave them, since they only label the timings. A test should check that each enum value gives the same order as its old number did, in particular that Random followed by Name brings back name order.